Today the only way to end an installation run is to abort it, and an abort waits for the command under way to finish before anything halts. If an installer hangs or takes a very long time, the user can only wait or kill the whole application. We need a way to stop a run immediately. The running program, and every process it started, should be ended, and nothing after it should run. The stopped command, its program and its category should be reported clearly as failed or aborted. A stopped run must stay aborted even if a later pause, resume or status change arrives.

The run coroutine walks categories, then programs, then commands. Apart from a closed listener, its only way out is the shared state's status. When the status is aborted, the category is marked aborted and each remaining program is skipped. When it is paused, the coroutine sleeps for stepDelay and checks again. It does not look at the status again while a command is running. The command is awaited through coordinator.call with no means of interrupting it, so an abort only takes effect after the current installer exits on its own. That is the whole problem: there is nothing to cancel. I'll add a std::stop_source to the state. It gives me a flag that never resets and a token I can pass down to the coordinator, and from there to the executor, which can end the process tree.

I could reuse InstallStatus for this, but status is also written by setStatus, and a resume would quietly undo a stop. So stopNow() sets status to aborted and requests the stop, and setStatus keeps the status at aborted once a stop has been requested. The loop checks stop_requested in three places. At the top of each program, it marks the category aborted and breaks instead of continuing, because a stop leaves nothing further to run. Before each command, it resets a command left in paused back to idle, marks the program and category aborted, and emits. After a command returns, the stop matters unless that command was the program's last one and it succeeded. In that case the program really finished, and markExecutedIfLast should still run.

Edge cases need care. A stop can arrive while a command is paused, which is why the paused command is set back to idle. It can arrive during the final command: that command succeeds only if it finished before being killed, and a killed one comes back as FailureStopped. It can also arrive before the process starts, where the stop_callback fires at once. The sink checks after every emit stay in place, so a closed listener still ends the run. The other layers need matching changes. The coordinator gets a call overload that takes a stop_token. The executor base gets callStoppable, which by default ignores the token, so file operations still finish. The execute executor ends its ProcessTree. The controller gets stopInstallationNow.

Tests should check several cases. A stop in the middle of a long command should mark that command failed with FailureStopped and its program and category aborted. Later programs should never run. A stop while paused should leave the paused command idle. A setStatus call after a stop should still report aborted. A stop that comes after the last command succeeded should leave that program executed.